The kiln simulator's heating elements never wear out. Every firing heats exactly like the first, so client software can't be tested against a kiln that slowly loses power over its life. Users want to be able to say how much power the elements lose per firing and how many firings they have already done at start. The simulated kiln should then heat more weakly as firings accumulate, and it should report its firing count and current element power.

Today Controller_Unit::Advance works out a heating power from Output_ and the Elements fault state (Failed, Weak, Stuck_On). It drives the temperature toward an equilibrium between Ambient_ and Full_Power_Temperature_, and nothing degrades across firings. I'll give Unit_Settings an Aging_Per_Firing share and a Firings_Before count. The unit keeps Firings_ and an Element_Power_ factor that multiplies power after the fault cases. That way a welded relay also heats through the aged elements. The constructor sets the factor to (1 − aging)^Firings_Before, with the aging clamped to 0..1 and the firing count floored at 0.

The tricky part is deciding what counts as a firing. Counting every set-value write would age the elements on a second raise within the same firing. So Note_Set_Value takes the previous set value and counts a firing only when the new value is more than Firing_Margin above room temperature and the old one is at most Soft_Off_Margin above it. The unit's own start and the program's soft off both meet that condition. The comparison goes through Degrees_Of, so platinum units that read tenths are handled. The first firing counted runs at the starting power, and each later one at one firing older. Tests should pin down the 1.0/0.9/0.81 power sequence, the boundary cases, Fahrenheit tenths, and heating through a stuck-on relay. The command-line options also need adding.